In the VariationLookupTest table of cases, the "row 3, column 5" entry is wrapped so its first line runs past the column limit the formatter enforces. Re-wrap it to fit the project's formatting rules without changing any test values or behaviour.

The test ValuesOfTheCellHoldingThePoint is table-driven. Each entry gives a name, the x and y coordinates and the expected variation and north values. The "row 3, column 5" entry is too long for one line. Today it breaks after the first expected value, so the name, both coordinate expressions and the variation expression all sit on the first line. That line is probably over the formatter's column limit, so a format check would flag it or rewrite it.

I want to break right after the y coordinate, 0x500000 + 3 * 8192 + 8191. The two expected values, 1000 + 3 * 128 + 5 and -3000 + 3 * 128 + 5, then go together on the continuation line. That keeps the inputs on one line and the expectations on the next, which is what the formatter would likely produce and is easier to read. The other entries fit as they are. Nothing semantic changes, so no new test is needed. The existing cases should still pass exactly as before.